Every large block the process heap hands out (1 MB and more) is freed straight back to the system. The next drawing read on the same thread, in the viewer or in one of the catalogue's workers, then gets brand-new pages and pays a page fault on the first touch of each. On virtual machines a fault costs about as much as reading tens of kilobytes of a drawing. A thread should be able to reuse the large blocks it recently freed, up to a fixed bound, and the result of a read must not change. Reused cleared blocks must still come back zeroed. The sanitizer must still report use of freed memory. A thread that goes idle needs a way to give all of it back. The per-thread counts should be observable so tests can confirm the reuse.

Today the heap gives requests of kMappedThreshold (1 MB) and more a mapping of their own. Each mapping starts on a 2 MB boundary and has a MappedHeader in front of the block, and large ones ask the kernel for huge pages. A freed large block probably goes straight back to the system, so nothing of it outlives the free. Reading one drawing after another therefore maps, and faults in, the whole second drawing from scratch, even though the thread just released memory of nearly the same shape.

I want a cache kept per thread: the blocks that thread freed, oldest first, with no lock and no block shared between threads. One shared pool would need a lock on every large allocation and would mix memory across the catalogue's workers, and the workers come and go. Small blocks stay with the C library, whose arenas already outlive their threads. The cache is bounded by kCacheBound (64 MB) and kCacheSlots (64 blocks). What passes the bound goes back to the system, oldest first, and so does everything when the thread ends. It is plain constinit thread_local data, so it stays readable after the thread's destructors have run. I am also adding a call that empties the cache on demand, and a per-thread statistics struct with fresh, reused, returned and kept byte counts in bytes of mappings. With those counts, a test can see where the memory came from instead of guessing from timings.

A kept block should serve only requests of about its own size. A request that is larger cannot fit. A request under half of the block's size would waste most of it, so it takes fresh memory and leaves the kept block for a better match. When the caller asks for cleared memory, a reused block has to be zeroed. A fresh mapping comes zeroed from the kernel and need not be cleared again.

Under the address sanitizer, a kept block must be poisoned whole. That way, touching a freed drawing's memory is still reported as use-after-poison, and the kept block is no root for the leak checker. The allocation-failure countdown sits above this heap, in AllocVec, so taking a kept block still counts as an allocation that may fail.

In this test file, the new test runs on a thread of its own so that it starts with an empty cache. First, after allocating a 4 MB block, fresh_bytes exceeds the block size and kept_bytes is zero. Then a table of rows frees the block and requests again. The same size, and a little over half with HEAP_ZERO_MEMORY, must reuse it: fresh_bytes stays the same, reused_bytes grows, the same address comes back, and the cleared one reads zero at both ends. Less than half, or a larger request, must take fresh memory. When freed, that fresh block joins the cache, and a following 4 MB request must still get the original back. Finally, freeing 80 blocks of 1 MB must leave kept_bytes within 64 MB and returned_bytes above zero. Releasing the cache must return exactly the kept bytes, leaving nothing kept and returned_bytes grown by that amount.

The sanitizer death test frees a 1 MB block and writes to it, expecting "use-after-poison". In the DXF reader tests, I add a check that a second read after the first is freed takes no fresh bytes, grows reused_bytes, and summarises the same as the file read alone.